Reading a busy socket costs one system call for every chunk a caller reads, so draining 64 KiB in 1400-byte pieces takes dozens of calls. On Linux several receives can be made in one call, and we want a receive that does that. It should fall back to one receive per call on other systems. The bytes must be exactly what the same receives made one by one would give: in stream order, with no gaps and nothing lost. The caller must also learn why the read stopped: out of room, socket drained, nothing waiting, peer closed, or failed.

Today the only way to read from a socket here is receiveBytes. It makes one recv per call and returns the count, 0 on an orderly close, or -1. A caller that drains a socket in fixed chunks pays one system call per chunk. The count alone does not say whether more bytes are probably waiting. It also does not say whether the socket simply had nothing left.

On Linux, recvmmsg takes many messages in one call. I plan to give it one iovec per chunk, with chunk i pointing at i × chunkSize in the caller's buffer. Other systems keep a single recv per call, and chunksPerReceiveCall reports 1 there so callers size their room honestly. I cap the count at 64 on Linux. That is more than the 46 chunks of 1400 bytes that fill 64 KiB, and small enough for the iovec and mmsghdr arrays to live on the stack. Counts above the cap are clamped rather than rejected. A zero size or count fails with EINVAL. With one chunk I skip recvmmsg and use a plain recv.

The result is a ChunkedReceive: a byte count plus a stop reason.
- Filled is reported only when every chunk asked for came back and the last one is full. Only then may more be waiting.
- Drained means a chunk came back short or fewer chunks came back than asked.
- WouldBlock covers EAGAIN, EWOULDBLOCK and EINTR on the first receive.
- PeerClosed means a chunk came back empty.
- Failed covers everything else.
I pass MSG_WAITFORONE so that on a blocking socket only the first receive waits, as a single recv would.

There are two subtle cases. First, a chunk can come back short while more bytes wait: the urgent mark cuts a receive this way. The chunks after it still land at their fixed offsets, which would leave a gap. So packChunks moves each later chunk down against the bytes before it with memmove, and the result stays contiguous at the front of the buffer. On a stream socket an empty chunk only appears at the end of the stream, and everything after it is empty too, so I stop there and report PeerClosed.

Second, recvmmsg reports and clears a pending socket error, such as a reset, before the bytes that arrived ahead of it. A plain recv would return those bytes first. When the first call fails with a real error, I make one more recvmmsg with MSG_DONTWAIT to collect whatever bytes are left. I return them together with Failed. I then record the saved error again, since the second call may have disturbed errno or the recorded error.

Beyond this file:
- The shared header needs the enum, the struct and both declarations, with the semantics of each stop written out.
- The Windows implementation needs a one-recv version that reports WSAEINVAL, WouldBlock and the other stops the same way.
- This file needs sys/uio.h, algorithm and array.

Tests should pin down two behaviours, and the test support probably needs a helper that loops over these calls.
- Urgent byte: send 2000 bytes, one urgent byte, then 3000 bytes. Reading one by one should give receives of 1400, 600, 1400, 1400 and 200, which confirms the mark still cuts a receive. A batched read should take all 5000 bytes in its first call, stop with Drained, finish in two calls, and return exactly the 2000 bytes followed by the 3000 with no gap.
- Reset after data: once 3000 bytes are unread, reset the connection with a zero-linger close. The reader should get all of those bytes along with the failure, and the end of the stream after that.